Checking whether a path is already in the video list goes through two near-identical checks: one takes a string list, the other a set. Both must give the same exact, case-sensitive answer, so keeping two is a trap. One check over the listed paths is wanted, fast when adding many files.

Today IsAlreadyListed scans a QStringList with a case-sensitive contains, and IsAlreadyListedIn does the same lookup over a QSet. VideoAdder::captions builds the QStringList. AddFile passes it to the list version. AddFiles turns it into a set and calls the set version. The test has to check both to keep them in line. The set is the form that scales, and a single-file add is fine with it too. So I keep one IsAlreadyListed taking a QSet<QString>. I make captions return a set under a clearer name, listedPaths, and AddFiles takes that set directly instead of converting. QSet lookups compare strings exactly, so case still counts. The header comment should say this.

The header needs <QSet>. The test's listed fixture becomes a QSet and drops the second assertion. It still pins down exact-path matching over the same cases and that an empty set lists nothing. Other callers of IsAlreadyListedIn or captions, if any, probably need a look.